When cells merge across several rows, a row of automatic height can end up with no cell of its own. This happens when every other cell in that row already belongs to a vertical merge and the new merge takes the rest. Today that row loses the height it was laid out at, so the table's look changes just from merging. It should keep the height it showed before the merge. Rows that still have a cell of their own, and rows with a fixed height, should behave as they do now. Undo must restore everything.

Right now TDoc::MergeCells builds one merged-contents record per affected row through MergedContents. Nothing looks at whether a row keeps any cell of its own. An automatic-height row (Height 0) sizes itself from its cells. If the merge absorbs its only remaining non-continuation cells, nothing is left to give it its height. The row then probably collapses or takes some arbitrary height, even though visually it looked fine before. The row below in my scenario is merged away entirely and simply disappears, which is already handled.

My plan is a helper, KeptRowHeight, called only when the merge spans several rows. It returns 0 for a row with a nonzero Height, since fixed heights are untouched. It also returns 0 when any cell outside the merged range is not a MergeContinuation, because that cell will still size the row. Otherwise it takes the first cell inside the merged range that is not itself a continuation. From that cell's first paragraph it reads the laid-out cell box via FindBoxAncestorCell and returns its Height(). If the paragraph has no lines or box yet, it returns 0 rather than guessing. A positive result goes into the Height of that row's contents record. Reading the laid-out height matches what the user sees. Computing a height from content would duplicate layout and could disagree with it. This needs the BoxQueries and Line layout headers.

The test builds three rows with the middle column merged over all three and the last column over the lower two. It records the laid-out height of the cell holding paragraph 5, then merges the first column of the lower two rows. It checks that there are no table faults, that the text is as expected, and that exactly two rows remain. The first row must keep Height 0 and the second must carry the recorded height. RunAndUndo covers undo.